The entity automaton code and the mask_all setup are a little untidy. One loop in mask_all is a single overlong line. One trailing comment in the node struct is out of alignment with its neighbours. The fail-link computation in link() spreads a simple choice over several statements. Also, std::size_t is used without its header being included directly. I'd like this tidied up with no change in behaviour, so the code reads cleanly and builds on its own includes.

Right now link() walks the trie breadth-first. For each child it declares a mutable fail set to 0 and then, inside an if on parent != 0, overwrites it with step(nodes_[parent].fail, byte). That is just a conditional expression. Written as a const initialised with a ternary, it reads as one decision and cannot be reassigned by mistake. The result is the same: children of the root get fail 0, and every other child gets the step from its parent's fail link. The output computation and the queue push that follow do not change. Elsewhere, the for loop in mask_all that adds each entity with its id cast to uint32_t runs on one long line, and I'll wrap its body onto a second line. The comment on the children member sits a few columns short of the others in the struct, so I'll pad it to line up.

The file already uses std::size_t in several places but includes cstdint and cstdlib, not cstddef. It probably gets size_t through another header now, so I'll add <cstddef> to depend on that directly. None of this should change output. The existing masking tests, especially ones where entities overlap or share suffixes so fail and output links matter, should keep passing as they are, and no new test is needed.